Under Wine, a child process that starts slowly makes its wait spend most of its time polling the output pipe. This wastes CPU and slows the child further. The wait should drain available output and otherwise sleep on the process itself, so that slow starts stay cheap.

Today Child::wait loops until its deadline. Each turn calls readSome(50), which polls the pipe with Sleep(5) between attempts until output arrives or 50ms pass. Only after that does it check the process with a zero-timeout WaitForSingleObject. So nearly all of the wait is spent polling the pipe every few milliseconds. Under Wine each of those pipe queries is probably expensive, and a child that is still starting up produces no output, so we spin for nothing. I'll flip the emphasis. Each turn drains whatever the pipe already holds by calling readSome(0) until it returns false, then blocks on the process handle for 20ms. A process exit wakes the wait immediately, and the pipe is only touched between waits. I'm also raising readSome's inner Sleep to 10ms so that callers who still poll with a timeout hit the pipe less often.

There is an edge case: if the child writes more than the pipe buffer holds while we sit in the 20ms wait, it can block. But we drain every 20ms, so it can't deadlock. After the process exits, any output left in the pipe still needs to be read. Code further down in wait probably handles that, and I should check it. A test should show that the exit code is still returned, and that output written just before exit isn't lost.